If the audio output device disappears while the saver is running (headphones unplugged, the sound server restarting), the sound library today has no way to notice or report it. What should happen is that the library lets the dead device go, reports the loss, and then behaves like the no-sound device until it is freed. Frame calls should still succeed, old handles should be dead, new loads should give nothing, and the next start should open a device again. A lost device must never leave the run stuck or failing.

The OpenAL-backed SoundLibrary assumes its device stays open for the whole run. When the device vanishes, the handles and the long looping music that is still decoding in the background point at a context that no longer exists. The rest of the program has no way to ask whether this happened. I want a DeviceLost() query on the library interface that asks the device itself and does not trust a cached flag. Once it reports a loss, the library should drop the device and answer every later call the way the no-sound device does. Configuration and listener calls succeed, playback and channel lookups fail, and loads return 0. Calling Free still succeeds. After that, Init opens a fresh device.

I could make each call check the device and fail. That would push errors into every frame and into the clock sound code, though. Having the library fall back to the no-sound device keeps callers simple. The clock sound side only needs to see the loss once and then turn Music and Sound off for the run, which should also drop any queued thunder.

The loopback test needs a way to cut the device without real hardware, so I'll add SimulateDisconnect for tests. The test should pin down the following. DeviceLost is false while the device is healthy and stays true on repeated calls after the disconnect. Rendering gives exact silence. The old channel cannot play, the old sample gives no channel, and a new load returns 0. SetConfig, listener calls and Free all still succeed. A new Init then plays audible sound again. The fake CallLog library also has to implement DeviceLost.